Every run of `ls` re-analyses the partition from scratch, and with `--lost` it also repeats the slow lost-data search. A user who wants to list several folders, or list and then recover, pays for the whole analysis each time. The command-line tool should let `ls` (and its sibling commands) load a previously saved analysis with `--state FILE` in place of `--partition I`, and save the analysis it used with `--save-state FILE`. The listing should be the same whichever source it came from. The usage text should make clear that `--state` and `--partition` are alternatives.

Today `RunLs` does all the work itself. It reads `--partition`, parses it with `ParseUnsignedOption`, checks the disk is readable, walks the partition tables, and bounds-checks the index against `partitionList.partitionCount`. It then builds an `Ext2Workspace`, drives `ext2::RunQuickAnalysis` through a local `CliAnalysisObserver` that draws a `ProgressLine`, runs `RunLostDataSearch` when `--lost` is given, and throws `CommandError` with the observer's failure text if the open did not succeed. The same steps exist in `recover`, which already calls a shared `AnalysePartition(context, "recover", ...)` from `cli/analysis_session.h`. So `ls` carries a private duplicate of that logic, observer class included.

What is missing is a way to skip the analysis. A new `cli/state_options` unit will provide `LoadStateOption`, which returns a workspace restored from `--state FILE`, or null when the option is absent. It will also provide `SaveStateOption`, which writes the workspace out when `--save-state` is given. It supplies the `kStateOption` and `kSaveStateOption` descriptors too. I want the pattern to read identically in `ls`, `recover` and the new `tree` command. First try the saved state, then fall back to `AnalysePartition`, then save. For `ls` that reduces `RunLs` to three lines before the listing code. The `CliAnalysisObserver`, the partition walk and their includes (`progress_line.h`, `stop_flag.h`, `lost_search.h`, `partition_table_walk.h`) can all go. I only keep them if something else in the file still uses them, and the listing helpers probably don't. I could instead add the state path next to the inline analysis in `ls`. That would leave two copies of the partition-selection and error logic that already differ in small ways, so switching to `AnalysePartition` is the better route.

For `readsDisk` I pass `false`, because `ls` only prints rows from the workspace and never touches sectors. `LoadStateOption` still requires a readable disk when `--lost` is given, since the lost search reads the disk. It also rejects `--partition` combined with `--state` as a usage error, which means `ls` does not need its own check. When neither option is given, `AnalysePartition` presumably produces the "needs --partition" usage error. I should confirm its wording still fits `ls`, now that the usage line reads `--partition I | --state FILE`. Passing the command name "ls" keeps messages attributed correctly.

`SaveStateOption` runs on either path, so `--state A --save-state B` works as a copy or re-save, and saving after a fresh analysis is the main use. The option table gains `kStateOption` and `kSaveStateOption`, and the usage string mentions both. The description still says "Analyse partition I", which is a little off for the state path, but it remains accurate for the default case.

Tests should pin down a few things. `ls --tsv` over a saved state has to match `ls --tsv` from a fresh analysis of the same image. With `--lost`, folder IDs are tree-item handles and can shift, so the comparison should strip folder IDs from folder rows. `--state` together with `--partition` must fail with a usage error. `--recursive` and `--path` should behave the same over a loaded state. Finally, a state saved by `ls` should load in `recover` and `tree`.